The probe program that checks which file-opening paths the interception layer catches has no case for a process that forks and then opens a file without executing anything. That gap should be measured and reported like the other cases, so we know whether such opens escape tracking.

Right now try_files reports on direct opens, raw syscalls, io_uring and a dlmopen'd second libc, and each result is recorded as seen, unseen or unavailable. A plain fork followed by an open never runs. The comment I'm adding says such a child keeps only execve and close hooked, so I expect its open to go unseen. Since the child's address space is its own, it can't call report itself in any useful way. So the parent has to learn the outcome through the exit status. A successful open maps to 0 (unseen), errno 222 maps to 1 (seen), and anything else maps to 2 (unavailable). That follows the errno convention the other probes seem to rely on, though that is worth confirming.

I clear errno before the open so that a stale value can't look like the marker. I use _exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers. The path comes from next_path, as the other cases do. The expectation table in the test harness also needs a new entry for "open in a forked child" set to "unseen", so the test pins down this gap.